Code that steps through text one character at a time can only ask whether a byte is a GBK lead byte. Under UTF-8 it has no way to tell how long a character is, so multi-byte characters get split. Callers need one way to get a character's byte length under either code page.

Today the header offers only `IsLeadByte`, which is true only for GBK bytes from 0x81 to 0xFE. Under UTF-8 it always answers false, so any loop built on it moves one byte at a time and can cut through a multi-byte sequence. A bool cannot express UTF-8's varying lengths, and it cannot say whether a sequence is well-formed. So I am not stretching `IsLeadByte`. I am declaring a `CharLengthAt(s, i, cp)` that returns a byte count. I define it in the source file, because it reuses the UTF-8 decoder `Utf8Sequence`, which lives in an anonymous namespace there.

For GBK it returns 2 only when the lead byte has a byte after it, so a lead byte at the very end counts as 1. For UTF-8, a malformed sequence yields 1, so callers always make progress. The function reads s[i], so `i` must be below `s.size()`. Tests should pin down each of these cases: a GBK pair, a trailing GBK lead byte, well-formed UTF-8 sequences of different lengths, invalid UTF-8 bytes, and ASCII.